The output name box in the main window only gets filled when a file is picked with Browse. If I then type a different file name into the input box, or choose an earlier file from the recent-files list, the output name from the first file stays. Converting the second file then writes over the first file's output. The output name should follow whatever single input file is named, and be left empty for wildcards or several files. It must still never replace a name I typed myself. Choosing a recent file should also set the input directory to match.

Right now the output name is filled in only one place. `Browse` fills it with `completeBaseName()` when one file is chosen and clears it when several are. The combo's `editTextChanged` signal only drives `UpdateTitle`, so typing into `files_` never touches `outputName_`. Picking an entry from the combo's dropdown just puts that text in the edit field. Recent entries are probably stored as full paths, so a chosen entry leaves a full path in the box while `inputDir_` still points somewhere else. In both cases the output name left over from an earlier file survives and gets used for the new one.

I want one handler that reacts to every change of the input text, replacing `UpdateTitle` on `editTextChanged` and in the constructor. It keeps setting the title and then derives the output name. For a single, non-empty spec it uses the base name. For a spec with a quote, which means several files, or with `*` or `?`, it uses an empty name. The tricky part is not clobbering a name the user typed. I could add a flag set from `outputName_`'s `textEdited`, but then Browse and drops would each have to reset it. Instead I remember the value the window last filled in, in `autoOutputName_`, and only overwrite the box while its text still equals that value. If the user happens to type exactly the derived name, it is treated as automatic, which does no harm. With that in place, `Browse` no longer needs its own `setText`/`clear` on the output name, because setting the edit text already triggers the handler.

For the recent list I connect `textActivated` to a second handler. It splits an absolute path into `inputDir_` and the bare file name, then sets the edit text, and that change runs the output-name logic again. Quoted multi-file entries and relative text are left alone, since there is no single directory to pull out of them.

Dropped files need care with ordering. `ConvertDroppedFiles` clears the output name, so I must also clear `autoOutputName_`. I have to do that before calling `setEditText`, so that the handler sees the two as equal and fills in the name. For one dropped file, `files.front()` is a full path, so the output name becomes its base name where it used to stay empty. That probably matches the "converted under its own name" behaviour anyway, but the drop test should still pass. At startup both values are empty, so calling the handler from the constructor fills the name from any startup file text.

A test should use the named `files` combo and `outputName` line edit. Entering `guide.txt` should give `guide`, and then `notes.asc` should give `notes`. `*.txt` should give an empty name. After the user sets `mine`, entering `other.txt` must leave `mine` unchanged.